The text conversion helpers still export an ANSI-to-UTF-8 shortcut that nothing outside this file needs anymore. Now that paths and file errors are handled as wide strings throughout, the narrow leftovers should go, so the conversion interface offers only the conversions that are still in use.

Right now AnsiToUtf8 is declared in the header next to WideToUtf8, and it simply wraps WideToUtf8(AnsiToWide(text)). The only caller I expect to remain is ToUtf8(bytes, encoding): for anything other than Utf8 it calls AnsiToUtf8, and for Utf8 it copies the bytes unchanged. The other narrow-path helpers are going at the same time: the std::string overloads of FileError, FullPathOf and TextFile::Open, and the test's FromUtf8. Once they are gone, this function is one more public entry point kept only for ANSI callers.

I plan to delete the declaration and the definition, and write the two-step conversion directly inside ToUtf8. Its behaviour stays exactly the same: the Utf8 case still copies, and the ANSI path still goes through UTF-16. I still need to grep the project for remaining AnsiToUtf8 callers so the build holds. The existing tests of ToUtf8 on Shift-JIS input should keep passing as they are.